The main frame class is too large: the dialog bar's system combo box, the joint-system galleries and the selection of a joint system all live directly on CMainFrame, next to unrelated menu, ribbon and printing code. Move that joint-system handling into a part of its own, reached through the frame, so the frame gets smaller and callers such as the printing code, the commands and the tests keep the same behaviour.

Today the printing code calls frame_.RefreshDialogBar() in three places. It does so in the RefreshDialogBar step of PrintSteps, after the print setup dialog in OnFilePrintSetup, and after writing the PDF in OnPrintPdf once Printing is reset to false. That refresh is what re-enables the system combo box after printing. CMainFrame declares RefreshDialogBar, FillSystemCombo, EnableSystemCombo, SelectJointSystem and GetGalleryPicture, and it keeps galleryPictures in bars_. I'm moving these into a systems_ member. Callers reach it through frame.Systems(), whose type probably comes from ui/SystemChoice.h. I'm not keeping forwarding wrappers on the frame, because they would leave the frame's interface as wide as it is now. So every caller has to change: the printing code, the command table, NewDocument, OpenFile and the GUI tests.

The printing code only changes how it reaches the refresh. The order stays the same: Printing is cleared first, then the refresh runs, so the combo comes back enabled. The BarsGui test for seven systems should still show the combo disabled while Printing is true and enabled after the refresh. The gallery test should still report each gallery's picture through the new accessor.